The Python dynamics call always judges its verdict with fixed settings. There is no way to name the operating speed or the speed range that separation margins are judged over. The minimum logarithmic decrement cannot be changed, and running clearances at shaft nodes cannot be given. The command-line tool accepts these, so Python users get a verdict they cannot tune to their machine. The Python call should accept the same settings. It should reject bad values with clear messages, checked the way the command checks them: non-positive or non-finite speeds, an inverted range, nodes off the shaft, an operating speed outside the range. The current defaults should stay in place.

Today `_dynamics` in the pybind module takes the case, speeds, mode count, unbalance, jobs, search and progress, plus the thermal flag. From these it fills a `zelbaros::study::DynamicsOptions`. It never touches `opt.verdict`, so whatever defaults `VerdictOptions` has are always what the verdict is judged against. The gap is purely in the binding. The options struct already carries an operating speed, a range, a minimum log decrement and a list of `RunningClearance` entries, and it can resolve the effective operating speed and bounds against the case through `operating()`, `lo()` and `hi()`.

I'll add four keyword arguments: `operating`, `range`, `min_log_dec` and `running_clearance`. Their defaults keep the current behaviour. `operating` and `range` default to None, which leaves the struct fields alone so the case supplies them. `min_log_dec` defaults to 0.1, and I'm assuming that matches the struct's default; that needs checking. `running_clearance` defaults to an empty list. I could build a Python-side options object instead, but every other argument here is validated in place with `number_of`, `whole_of` and `shown`. Keeping the same style keeps error messages consistent with the rest of the module.

The validation mirrors the command. The operating speed must be finite and above 0. The range must be a two-element tuple with the low end above 0, the high end finite, and high not below low. A NaN low end fails the `> 0.0` test, and `hi < lo` won't catch NaN, which is why `isfinite` is on the high end. `min_log_dec` only needs to be finite. A negative value is a meaningful, if lax, criterion, so I won't reject it.

Each clearance is a (node, microns) pair. The node is a whole number from 1 to elements+1, and the microns must be finite and above 0. Nodes count from 1 here, consistent with how the existing `nodes` variable below is computed. I'll compute that count up front for the clearance check, since the later `nodes` variable comes after this block.

After the fields are set, I resolve the effective operating speed and bounds through the struct's accessors. The user may give only one of operating or range, so the check has to compare against whatever the case provides for the other. If the resolved operating speed isn't above 0, the case has no usable speed, and the message should tell the user to pass `operating=`. If it falls outside [lo, hi], that's an error too, with all three numbers shown. This has to run before the dynamics runs, so a bad setup fails fast rather than after an expensive sweep.

The Python wrapper that calls `_core._dynamics` probably needs the new keywords passed through, along with docstrings. A type stub, if there is one, needs them as well. Tests should pin down several things. Default calls must give an unchanged verdict. A larger `min_log_dec` must be able to flip a pass. Each rejection path needs a test: operating of 0 or inf, a range with the wrong arity or with min > max, node 0 and node elements+2, zero microns, a NaN `min_log_dec`, and an operating speed outside a given range. Finally, supplying only `range` must still check the case's own speed against it.